Only tests toggle whether the keyword bar may have nothing selected, yet `QMKeywordView` exposes a public setter for it. Production code could switch it by mistake. The public API should no longer offer that switch, and the tests should keep the ability to exercise the empty-selection behaviour.

Right now `QMKeywordView` has a public inline `setAllowsEmptySelection` beside `allowsEmptySelection`. As far as I can tell, the only callers are the keyword-bar click-rules test and the design-chooser test, which flips the categories bar so that it can let its last keyword go and fall back to All. I still need to confirm no production code calls it before I drop it. The getter stays public because the bar's own selection logic probably reads it.

I could make the setter protected and subclass it in tests. That would not work for the chooser test, which is handed an existing view. So I am adding a small `QMKeywordViewForTesting` class that the view declares as a friend. It has one static `setAllowsEmptySelection(QMKeywordView&, bool)` that writes `m_allowsEmptySelection` directly, defined in the view's source file. Both tests change to call it, and they should keep pinning the same behaviour: click selection by each multiple/empty combination, and the fallback to All.